Today the library prints a "rotate: ..." line itself for every rotate function it parses, so every host gets it on standard output, or on standard error when the tool writes its image to standard output. This output should be off by default and delivered to a host only on request. The command-line tool should print the lines only with a --print-rotations option. In batch runs with several jobs, the lines should come out in input order and not interleaved.

The engine header holds the per-picture settings, such as the thread count. For rotations it has nothing: lines are written wherever the parser sees a rotate function, so a host cannot stop them or redirect them. The public API promises that the library writes nothing to standard output or standard error, so the lines have to go to a host callback. I keep a callback and a context pointer on the engine, both null by default, with a setter next to SetThreads. Parse then opens a scope with them, and the syntax code can reach that scope without passing the values down through every call.

The hard case is a large document whose second part loads on a helper thread. If that thread called the host directly, the lines would come on another thread and out of document order. So the helper collects its lines into a vector, and Parse replays them after join. It collects only when reporting is active.

The tests should check that a plain run prints nothing. With --print-rotations, the lines should appear under both the default and the German locale. Output with several jobs should equal the single-job output.